Several C++ sources and tests do not match the project's formatter style. Some lines run past the column limit, a switch puts each case label and its return on one line, and some comments and braced lists are hand-aligned. The code should be brought into line with the formatter so that format checks pass and later changes don't carry unrelated whitespace churn. Behaviour must stay exactly the same.

The compressor test file contains two spots the formatter would rewrite. One is the av_mallocz call that allocates extradata with AV_INPUT_BUFFER_PADDING_SIZE, which is wrapped differently from how the formatter breaks an assignment. The other is the name-generator lambda in INSTANTIATE_TEST_SUITE_P, where each case has its return on the same line as the label. The formatter probably doesn't allow short case labels on a single line, so each return goes on its own line under its label. The other sources have the same kind of drift: over-long conditions and string concatenations, hand-aligned trailing comments, and aggregate initializers packed several values to a line. Those get re-wrapped with them.

I'm running the formatter rather than hand-tuning the lines, so its configuration decides where things break. This is purely layout. The Mjpeg, Mpeg4, H264 and UtVideo test names stay the same, as do the extradata copy and size, the values in kCompressors, and the ffmpeg arguments. The test that matters is that the existing suite still builds and passes with identical test names, and that a format check reports nothing.